When a taxiing arrival reports rolling and then stands still a little further on along its way, it ends up shown standing short of where it actually stopped. In one case this was 16 m short, while later data crept slowly toward the real stop. A stop reported ahead along the aircraft's track should place it at that stop right away.

In lf_checkGroundSample, stopsFromRolling is true when the newest sample was rolling faster than kRollingKt, the new sample reports zero or negative ground speed, both have onGround equal to 0, and the gap is more than kRolledToStopMetres. When it is true, the code skips the branch that runs under !stopsFromRolling and takes some other path. Judging by the symptom, that path treats the stop sample as suspect rather than as a real standing position. The result is that the segment into the stop gets stepped, and the aircraft stands short of its stop while later data creeps it forward.

I want to accept the stop outright when it lies ahead of the newest sample along that sample's track. I take the bearing from newest to sample, compare it with newest.track converted to radians, and wrap the difference with remainder. The stop counts as ahead when the difference is strictly under 90°. In that case I set groundSpeed to 0, which also clamps a negative value, and return true, so there are no intermediate steps. A stop behind or off to the side still goes through the existing handling, because a jump backwards is more likely bad data than a real stop. Tests should cover three cases: a rolling sample followed by a zero-speed sample about 16 m straight ahead is accepted at its own position with speed 0; the same gap behind keeps the old behaviour; and a track near 0° or 360° wraps correctly.